Several places in the menu code need "the item at this position of this menu, or nothing", and each one writes that lookup out by hand. The tracker, the keyboard handling and a test helper all find the menu object, check the index against the item count and index into the items themselves. The menu lookup code that already finds items by position is not used for this. We want one shared way to get an item by position, with -1 and positions past the end giving no item, so the bounds rules live in one place. The layout's point hit-test currently has the name such a lookup would naturally take. It should get a distinct name so the two are not confused.

Today this file has a private ItemOf(HMENU, int). It calls FindMenu, returns null when the menu is missing or the index is outside 0..size-1, and otherwise returns a pointer into m->items. SetHilite, SendSelect, Highlight, OpenSubmenu and Choose all go through it. The same few lines appear again as ItemAt in a test-side helper and as Highlighted in the keyboard code, each reading the highlight or index itself. Meanwhile the lookup module already offers FindMenuItem. With MF_BYPOSITION it names an item by position in the menu itself, which is exactly this query. There are three copies of one rule and a fourth, more general path beside them.

I could lift ItemOf into a header as it stands, but that keeps two definitions of "item by position" that could drift apart. I would rather add a public MenuItemAt(HMENU, int) next to FindMenuItem and build it on FindMenuItem(menu, position, MF_BYPOSITION).item. Then the tracker, the keyboard code and the helper all call it, and ItemOf and both other copies go away.

The int-to-UINT conversion matters. -1 is the normal "nothing highlighted" value, and casting it would produce a huge position. So I return null for any negative position before converting, rather than relying on FindMenuItem to reject it. I still need to confirm that FindMenuItem gives a null item for positions past the end and for an unknown handle, as ItemOf did. I also need to confirm that MF_BYPOSITION never descends into popups. The header comment says by-position means the menu itself, but the code should be checked.

The layout module already has MenuItemAt(const std::vector<RECT>&, POINT), which returns an index. An overload would compile, but two functions with one name, one returning a pointer and one an index, invites misreading. I'll rename the hit-test to MenuItemUnder in its declaration and definition, and update HitTest and any other callers. Tests should pin down that -1, a position at or past the count, and an unknown menu all give null. A valid position should return the same item the old code did. Highlight with an out-of-range index should still clear to -1, and HitTest should still report the item under the point.